The command interpreter's entry point has its own private case-insensitive string comparison, and other tools (the interpreter, the registry tools) keep their own copies of lowercasing, uppercasing and hex-digit helpers. These copies drift and are hard to audit. Tool code should use the shared core text utilities for these small operations. Environment-variable lookup and the "/c" switch must behave exactly as before.

Today this file defines `equalNoCase` in an anonymous namespace. It returns false when the lengths differ, then folds only 'A' to 'Z' to lowercase, byte by byte, and compares. Two places use it. `variable()` walks `environ` for a name that matches case-insensitively, and returns at once when the name is spelt exactly the same. `main` uses it to spot the "/c" switch in `argv`. Nothing here needs a local copy. The core text library is meant to be the single home for such helpers, and the same cleanup is going on in the interpreter and registry sources, where `lower`, `hexValue` and the uppercasing loop are being replaced by shared ASCII helpers.

I'll include `core/text/unicode.h` and call `core::text::equalNoCase` at both sites. I'm not adding a third copy or pulling in the ASCII header. Before switching, I still need to confirm that the shared version has the same meaning. It must treat a length mismatch as unequal, fold only ASCII letters, and compare every other byte exactly. Unicode-aware folding could change which environment entry matches. A test should cover three cases. A mixed-case lookup such as "Path" against "PATH" should still resolve. An exact-case entry should win over a case-variant one. "/C" should be accepted as "/c", while "/cx" should not.